When the FFmpeg libraries cannot be loaded, the player shows only the loader's raw English error text. Chinese-speaking users cannot tell what went wrong or what to do. The message should explain in Chinese that video cannot play and say which FFmpeg libraries to install, while keeping the original error text for whoever helps them.

Today `TForm4::preplay()` checks `FFPlayer.AVLibLoaded()`. If the libraries are not loaded, it calls `LoadAVLib` on either `libraryFolder` or the `LibAV` folder under `ProgramDir()`. On failure it passes `FFPlayer.LastErrMsg()` straight to `MsgBox` and returns false. That text comes from the loader. It is English and technical, while the rest of the UI, including the console option help, is written in Chinese. A user who sees it does not learn that the cause is missing FFmpeg libraries.

I could translate the loader's messages at their source, but that would mean changing loader code other callers may depend on. It would also lose the exact English text that is useful for diagnosis. Instead I will wrap that text: a Chinese lead explains that video cannot play and asks for the FFmpeg 5.1 libraries (libavcodec59 and so on). After a blank line comes the original `LastErrMsg()`, inserted with `arg()`. The return-false path stays as it is. A test should fail the load and check that the dialog shows both the Chinese text and the loader's message.